A speed read over the serial line trusts the first byte of whatever comes back and quietly drops the rest. If a stray byte arrives just before or after the module's answer, the window can show a baud rate that is not the module's, and the operator gets no hint. A reply with extra bytes should be treated as in doubt: no speed is shown, the operator is told why, and none of the bytes reach the frame.

Today the serial link's query takes the first byte (or the first and last for two-byte registers) of whatever waits once the reply length is reached. It then drops what follows until the line has been quiet for its idle time. So a reply of {9, 0xAA, 0xBB} reads as code 9, and the window test even expects 38400 from it. A stray byte in front of the answer, like {0xAA, 9}, would be taken as the answer itself. The line has no framing, so the extra bytes are the only sign of trouble, and right now they are thrown away. I want the reply to be exactly the requested length, with the line quiet briefly afterwards. Any byte more, before or after, fails the query with a stray-byte fault that goes to the trace and the operator. I am not picking the "right" byte out, because the code cannot know which one was the module's.

The session also has to empty the input before a frame-read command, so that leftovers are not taken as frame bytes. A reply that is late or incomplete must be waited out until the line has been quiet for a reply time, and the time-out test changes to match. In the window test, a clean {9} still shows 38400, and code 8 still leaves the box as it was with no warning. Then {2, 0xAA, 0xBB} must leave 38400 in place and raise exactly one warning containing "in doubt". After that the timer must store no frame and the count must stay "0".